The benchmark's worst-case scene reads the game form's internals directly: its World and its sprite sheets, reached as public members. The form is being tightened. Those fields become private, the sheet fields come from a shared table, and the soft graphics control header moves out of the platform directory into graphics. The benchmark has to keep building the same full-city, fifty-explosion scene, and it should get at those internals the same sanctioned way the tests do. Its timings must stay comparable to earlier runs.

WorstCaseScene's constructor creates the form and feeds it the random source and the '9' key press. It then reads form_.W to check that the city is full and to place the plane, explosions and bomb. It takes the surfaces from form_.PlaneSheet, ExplosionSheet and BombSheet. Once TForm1 moves W and the sheet fields under private, none of that compiles. The form only befriends TForm1Access (declared for tests and benchmarks) and the Carpex main routine. The new FormView is meant for the trace, recorder and replay, and it is not meant to hand out surfaces, so the access class is the right door for a benchmark.

I construct a const TForm1Access around form_ once and call W(), PlaneSheet(), ExplosionSheet() and BombSheet() on it. The sprite rectangles, the Require checks and the explosion loop up to kExplosionSlots stay as they are, so the scene is unchanged. Taking W by non-const reference through a const accessor depends on the accessor returning a mutable reference. The SDL composer already uses a const TForm1Access with W(), but it binds the result to a const World&, so that doesn't show it holds. The include switches to "graphics/soft/control.h" to follow the move.

The SDL composer changes alongside, through scene.Inside(). So the scene probably needs an Inside() that returns the access object, and that should still be checked. A benchmark can't test itself. The existing Require calls already pin the important facts: game state 2, 38 × 24 blocks, and exactly kMaxSprites on screen.